The trimming and non-trimming versions of the quad gather are one template, and the choice between them reads awkwardly. It starts with an empty branch for the non-trimming case and then an else-chain of trim handling, and later checks repeat the combined condition with the template flag. The non-trimming version still has to compile all of the trim bookkeeping, and a reader has to work out that it never runs. I want the trim-only logic to belong visibly and only to the trimming version. Output and batching behaviour must stay exactly the same for both versions.

Right now `Gather<kTrim>` handles trimming with an ordinary runtime `if (!kTrim) { } else if (repeat) ... else if (source matches m_trim.source) ... else ...`. The empty first branch is the only thing that keeps the non-trimming version out of the trim code. Everything after it is still instantiated for `kTrim == false`: the fast path that writes a `CopyRect` straight from `m_trim` when a repeat lies inside the clip, the `MeasureTrim` call with its top and bottom adjustment, and the reset of `m_trim` to a new `SourceTrim` with `LeaveBlock` when the previous trim was tinted. Further down, two more places ask `kTrim && repeat`. One chooses `m_trim.src` and `m_trim.pitches` over the texture row and `m_pitches`. The other calls `UseBlock(quad)` after a flush once `m_count` reaches `kPending`.

Since `kTrim` is a template parameter, the right tool is `if constexpr (kTrim)`. The whole repeat, match and reset chain then moves inside it, and the non-trimming instantiation never contains it. I could rely on the optimiser folding the constant, as it probably already does. But then the code still reads as a runtime decision, and the empty branch stays. Splitting the function into two overloads would duplicate the shared clipping and rect-building code around the trim step, and that is worse than one compile-time branch.

The two later `kTrim && repeat` tests could stay as they are. I want to reduce them to `repeat`, though, so that the code states one rule: a repeat's texels are the trim's. That is only correct if `repeat` can be true only in the trimming instantiation. `repeat` is computed above this block, and I still need to confirm there that it is derived from trim state or otherwise forced false when `kTrim` is false. If it is not, the guard has to stay, because otherwise the non-trimming path would read a stale `m_trim.src` or call `UseBlock` where it never did before.

The edge cases keep their meaning inside the new block. A repeat whose `q.h <= 0` returns true early. A repeat inside the clip fills a rect from `m_trim.src`, `m_trim.pitches` and `m_trim.rectSize`, and sets `dstRoom` from `m_target.width - q.x0`. When that fills the list, it flushes and then calls `UseBlock`. A source matching the cached trim is measured and shrunk, and it returns true if no rows remain. A new source calls `LeaveBlock` first when the old trim was tinted. None of the statements change, only their nesting. The shared code after the block must keep seeing the same adjusted `q` values.

Tests should render the same scenes through both instantiations and compare the results with those from before the change. The cases to cover are: repeated quads of one source inside the clip and straddling it; a source whose trim removes every row; a switch of source after a tinted trim; and enough repeats to hit `kPending`, so that `UseBlock` runs only in the trimming version. A non-trimming run should also check that the rects it queues always come from the texture rows and `m_pitches`.